On shipping labels, long linear symbols often sit close above one another, and the reader returns too few values for them. A symbol gets dropped or merged with a neighbour simply because the symbols are long and the vertical gap between them is smaller than half their length. The rule that decides whether two results stand for one place should follow the symbols' orientation. Along the bars' reading direction a generous tolerance is fine. Across it, stacked symbols must stay distinct however long they are. A page with three stacked symbols should read all three, in both quality and speed modes.

Today there are two copies of the same-place test, one for `Reading` and one for `FoundSymbol`. Each compares the straight-line distance between the two box centres with half the longer symbol's length. For `Reading` that length is `outline.length`; for `FoundSymbol` it is `LengthOf`, the distance from the first corner to the second. The test is a circle around the centre whose radius grows with symbol length. A long Code 128 or Code 39 therefore reaches far above and below itself, even though its bars are short in that direction. Two wide symbols stacked on a label fall inside each other's circle and are treated as one place, so one of the values is lost.

The fix is to measure the offset between centres in the symbol's own frame. I take the reading direction from corner 0 to corner 1 of the first box and project the centre offset onto it and onto its normal. Along that direction the old tolerance stays: half the longer of the two lengths. Across it the tolerance becomes half the taller of the two bar heights, where height is the side from corner 0 to corner 3. I add a small slack of at least 2 pixels, or 5% of the longer length, because a box whose bars could barely be followed may have an unreliable height. I considered just shrinking the circle's radius. That would break the real duplicates the test exists for: a symbol turned about 45 degrees read on rows and on columns, and separate scan lines across one symbol coming back as their own results. Those differ mostly along the bars, not across them.

Both overloads should share one function that works on the eight-int corner array. That lets `CentreOf` take the array directly, and `LengthOf` and the `FoundSymbol` version of `CentreOf` can go. The `Reading` overload will no longer read `outline.length`. I should probably check whether that field still matters elsewhere, and whether the corner order of results read on columns matches the rows' convention. If the order differs, "along" and "across" would swap for those results.

For edge cases: a degenerate first box with zero length has no direction, so it is never the same place as anything, which also avoids a division by zero. The direction comes only from the first box, so the test is not exactly symmetric. Both centres are close for real duplicates, so I accept that. The size bounds use the maximum of both boxes, so a squat partial reading next to a full one still matches.

The test should build a wide page with three symbols from zint: Code 39, Code 128 and Code 39 again, placed 340 pixels apart vertically at the same left edge. It should read the page in both BestQuality and BestSpeed and expect exactly the three values, sorted. The existing tests for turned pages and row/column duplicates must keep passing, since they exercise the merging side of the rule.